When an interrupted run is rolled back, the first recorded change may have created the folder that holds the transaction record. Rollback then leaves that folder behind, because the record still sits in it while the change is undone. After recovery, nothing the run created should remain, including that folder.

Recover either finishes a commit or, when not committing, undoes changes_ from the back while Killed() stays false. It pops each change and writes an undone-progress frame to the record. Afterwards it closes file_ and deletes the record file. The very first change is undone while the record file still exists. If that change created the directory holding the record, its Undo cannot remove the directory, because the directory is not empty. The leftover is that folder.

So I keep ownership of the first change when it is popped during rollback. Once the record deletes successfully, I call Undo on it a second time. This relies on Undo tolerating work that is already done, which I still need to confirm for every RecordedChange kind. If the deletion fails, I log and return without the second undo, since the folder cannot be emptied anyway. If Killed() stops the loop before the first change, first stays null and the second undo is skipped. On the commit path first also stays null. A test should roll back a run whose first change creates the record's folder, and check that the folder is gone afterwards.